The icon cache downloads the same icon URL twice when a user's own favorite and a favorite whose page sits in the private network both point at it, because their fetch reaches differ. Each URL should be fetched once, kept apart only when one fetch is held to public addresses.

IconCache keys its entries on the pair of tarn::AddressReach and the URL, and FindOrClaim builds that key straight from the reach it is given. Any two reaches that differ give two entries, even when they reach the same addresses, so a worker can claim and download a URL that another worker already has. What really matters is whether the fetch is limited to public addresses: a stranger's page can be refused a URL that another favorite may fetch. The reaches other than PublicOnly allow nearly the same addresses. They differ only when a public URL redirects into the private network. That case is too rare to justify a second download.

I am changing Key to a pair of a bool (public addresses only) and the URL, and FindOrClaim computes reach == tarn::AddressReach::PublicOnly. The class comment needs rewording to match. A test should check that one URL claimed under two non-PublicOnly reaches gives a single claim, with the second caller waiting for its outcome. It should also check that PublicOnly and any other reach still get separate claims, and that URLs differing only in case stay distinct.